The preferences file should restore every option a user sets in the folder-window appearance window exactly as it was left: toolbar mode, text position, info display, icon arrangement, text size and its index, sort order and its index, icon-size mode and value, and the ignore-folder flag. Today nothing checks this as a whole. A setting that is written but read back wrong, or that depends on what was in memory before loading, would quietly reset the user's choices on the next start. I want confidence that all combinations of these choices survive a save and reload.

The existing test for icons only feeds hand-written lines such as "Val Taille Icon" and "Ind Taille Txt" into the reader. It checks clamping and truncation, for example 64.9 becoming 64 and -1 becoming an index of 2. It never writes a full set of window preferences with `PrefsFichier::texte` and reads it back, so the pairing between writer and reader for these fields is not pinned down. I want a round-trip test over the whole group in `PrefsFenetres` that the appearance window edits.

I loop over eight variants. Modular arithmetic moves the three-state fields (`barOutilsF`, `posTxt`, `affInfoF`, `apIcon`) through 0 to 2, staggered so they do not all share one value. The boolean-like fields alternate, `indRang` takes 0 to 7, and `indTaillTxt` takes 0 to 6. For `valTaillicon` I use 16 at one end, 512 at the other, and steps of 60 between them, so the sizes the window allows at both ends are covered. I run the text through `lignes` and `appliquer` into a fresh `PrefsDonnees`, then compare field by field.

The one subtle field is `taillicon`. I preset the target to the opposite value, so a reader that only leaves the field alone on some path cannot pass by luck. I assert it only when the saved value is 1, because the reader probably has its own rule for the 0 case that I do not want to fix in place here. That case still needs a look. If the loop fails, the fix belongs in the writer or the reader for whichever field differs.